The document window gives no view of how the stereo pipeline is running. There is no way to see each eye's frame rate, how far the right eye's capture lags the left's, the delay from capture to broadcast, or frames that go unused. These figures should show at the status bar's right end so timing problems are visible while working.

Today the P3DDocumentWindow constructor puts only the comfort status and the stretching comfort warning on the status bar, both through addWidget. Nothing shows pipeline timing, so a slow eye or a mismatch between the eyes' captures goes unnoticed. I want a QLabel held in mPipelineStatus, added with addPermanentWidget so it stays at the right end and is not covered by temporary status messages. Its tooltip explains each figure: per-eye frames per second, how much later the right eye's frame was captured than the left's, capture-to-broadcast delay over the last 5 s, and frames no tick used.

The window only creates the label. As with the comfort labels, a pipelineStatus() accessor hands it to the document, which sets its text. That code still needs writing, and I need to check where the figures come from. A test should confirm the label is a permanent status bar widget and that the accessor returns it.